When the disk fills up, the emulated registry cannot even be read. Programs that only look up settings fail as if the registry were broken, and the error text and code suggest only a failed write. A full disk should still let the registry be opened and queried. Writes should fail with ERROR_CANTWRITE and a message saying the disk is full, not "read-only". A read-only file should still report ERROR_ACCESS_DENIED. While a program reads on a full disk, it must not keep the registry file from every other program between calls.

Today every registry entry point takes `r.store.lock` with a plain lock_guard and works on `r.db`. The store is built with only a file name, the schema and `forget_open_keys`. In `commit_pending`, a read-only database always produces "the registry … is read-only" and ERROR_ACCESS_DENIED. `sqlite_error` maps SQLITE_FULL and SQLITE_IOERR to "cannot be written", with ERROR_CANTWRITE.

The platform layer is gaining two things for the full-disk case. Opening no longer writes when the file already records the schema version. And a database that cannot make its write-ahead log's shared memory can be opened for reading in exclusive locking mode, but only when the owner asks for it. The registry is the store that has to stay readable, so I construct it with `SCHEMA_VERSION` set to 1 and `read_when_full` set to true. The notify store is built with false. I leave that choice to its own file.

The catch with exclusive mode is that the connection holds the whole file, so other processes sharing the device cannot use it. The sqlite_db header says the owner must close it after each call. Putting a close at every return of every Reg function would be easy to get wrong, because many of them return early. Instead I add a small RAII `Call` that owns the lock_guard and, in its destructor, closes `r.db` if `held_exclusively()`. Each entry point then swaps its lock_guard for `Call call(r)`. The order matters. The destructor body runs before the `guard` member is destroyed, so the close still happens under the lock. The next call then goes through the normal open path again and may find room by then.

On writes, `read_only()` is probably also true for an exclusively held connection, so `commit_pending` needs to tell the two apart. When the database is held exclusively, I report that it "cannot be written: its disk is full" and return ERROR_CANTWRITE. A file that is truly read-only keeps "is read-only" and ERROR_ACCESS_DENIED. The SQLITE_FULL/SQLITE_IOERR text becomes "cannot be read or written", because such errors can now come from a read as well.

Several edge cases still need a look. `DeviceDb` says `forget` runs when the database closes. If plain `SqliteDb::close` also triggers it, closing after each full-disk call would wipe `open_keys` and invalidate every handle between calls, and that would be wrong. My expectation is that only `DeviceDb`'s own closing calls `forget`. Handles should survive, since they cache their values and pending writes in memory. Calls that never touch the database, such as a query against cached values, also pay nothing, because the check is only `held_exclusively()`. Pending writes stay queued in the open key, so a later flush can succeed once space returns.

A test should simulate the full disk and check five things. An existing registry can be opened and its keys and values read. RegSetValueExW followed by RegFlushKey returns ERROR_CANTWRITE, and the problem text mentions a full disk. After each call the database is no longer open, so a second connection can take it. A handle opened during the full-disk period still works on later calls. Finally, a genuinely read-only file still gives ERROR_ACCESS_DENIED with the read-only message.